One messages test checks two unrelated behaviours: Serbian number agreement in plural() and how escaped() shows letters and hides invisible text. Split it into separately named tests, so a failure points at the behaviour that broke and each name says what it checks.

Today SerbianNumberAgreementAndVisibleLetters first runs a pairs lambda over plural(n, "par", "para", "parova") for several sets of counts. It then carries on, in the same body, into escaped() checks: letters show as themselves and count as one of the 40, including a four-byte one. If the plural checks fail, the test's name still points partly at escaping, and the reverse is also true. A fatal assertion in one half could also hide the other half. I close the body after the "parova" loop and rename it SerbianNumberAgreement. The escaping checks move into their own test, LettersShowAndWhatHidesTextIsEscaped, with their comments and expectations unchanged.

Each check stays as it is, so coverage is the same and the split is only structural. The pairs lambda is used only by the plural part, so it stays there. The new test must build without it, which I need to confirm. The companion primitives tests are being renamed and trimmed, with several checks merged into single EXPECT_TRUE conditions.